Covers and loans kept beside the titles are matched to titles by record number, but the catalogue does not keep them in step. Editing a title, whether singly or in a batch, leaves its cover and loans behind. Packing renumbers every title, which quietly attaches covers and loans to the wrong records. Both should follow their titles. A failure there should be reported, and it should not undo the title change or the pack.

Today `updateMany` goes to each record, writes the new image with `putRecord` and updates the text index. Nothing else is told what the record held before. `pack` packs the titles and rebuilds Titles.ia. After that, the old record numbers are gone. The single-record `update` in the other source file gets the same treatment, and the header gains the member and the notice setter. In `updateMany` I read the old image with `titles_.record()` before writing, but only when side data has a directory, so catalogues without covers or loans pay no extra read. After a successful write I pass recno, before and image to a shared `titleChanged` helper. When `before` is empty it does nothing. When the side data cannot follow, it reports through the notice and leaves the write in place.

For `pack`, the old-to-new mapping has to be taken from `side_->renumbering()` before `titles_.pack` runs, because the old numbering does not survive it. I renumber only when the mapping is non-empty. Any failure, whether in computing the mapping or in applying it, goes into a new `sideFailure` in the report instead of failing the pack, since the titles are already packed. On failure I call `setDir` again so the side data is checked afresh at its next use, and I send a notice. Tests should cover these cases: a batch edit that carries the cover along; a pack with deleted records that moves covers and loans to their new numbers; and a renumbering failure that still packs but sets `sideFailure` and fires the notice.